Controls written on our UserControl cannot take part in the keyboard. They never get the focus by click or Tab, so they never hear KeyDown, KeyPress, KeyUp, GotFocus or LostFocus. They also cannot set their own mouse pointer, and they cannot ask the host to unload the form they sit on. Ported controls that are edited with keys or close their dialog from a handler stay broken until these work as the runtime does. That means the runtime's key codes, shift bits and 8-bit characters, its pointer kinds and its errors. Controls without keys must stay out of the tab order.

Today the control's window is a plain surface for painting and the mouse. It sets no focus policy of its own, and Qt's key and focus events go to the base surface with nothing raised on the control. I plan to put the handling in ControlWindow, the surface that already forwards showEvent. It will override the key press and release handlers and the focus in and out handlers. A new m_canGetFocus switch on UserControl will gate them, and it defaults to off. When it is off, everything falls through to the base class as before, so existing controls keep their behaviour and stay out of the tab order. setCanGetFocus will map the switch to Qt::StrongFocus or Qt::NoFocus.

The arguments must be the runtime's, not Qt's. KeyDown and KeyUp carry a runtime key code, taken through the KeyCodes helpers, and the shift bits from the modifiers. KeyPress is raised once for each character that the key produced, encoded in Windows-1252. Arrows and F-keys therefore raise KeyDown and KeyUp with no KeyPress in between. A character such as the euro sign comes through as 128, even when Qt reports the key itself as Key_unknown, which gives key code 0. The handler may unload the form in KeyDown, so I guard with a QPointer and stop raising KeyPress once the window or the control is gone.

Focus events need a filter. A popup menu opening or another window becoming active makes Qt send FocusOut and FocusIn with PopupFocusReason or ActiveWindowFocusReason. That is not a move of the focus within the form, so those reasons raise neither GotFocus nor LostFocus. Tab and mouse reasons do.

For the pointer, UserControl gains mousePointer and setMousePointer on the surface's pointer, plus MouseIcon. The allowed kinds are 0 to 15 and 99. Anything else, including -1, 16, 98 and 100, raises RuntimeError InvalidPropertyValue and leaves the old kind in place. Kind 9 should give Qt::SizeHorCursor, and 99 with an icon set should give a bitmap cursor. unloadHostForm must not tear the control down under its own running handler. It has to wait until the handler returns, and then check whether the control still exists. I track that with a shared m_lifetime token so the deferred work can notice an expired control. A host without a form, where the site's hostObject is null, is left alone without an error.

The tests belong in the UserControl test file. They need QCoreApplication, QKeyEvent and QFocusEvent so that events can be sent straight to control.window(). A KeyControl subclass turns on the focus switch and logs every key and focus call. A table drives the key cases: Shift+A gives 65 with shift 1, Enter gives 13, Left gives 37 with no KeyPress, Ctrl+F2 gives 113 with shift 2, and the euro sign gives KeyDown 0 and KeyPress 128.

A focus test checks the StrongFocus policy and the filtering of popup and active-window reasons, which should leave exactly GotFocus then LostFocus. After the switch is turned off, the policy should be NoFocus and neither keys nor Tab focus should produce anything. A pointer test covers the accepted and refused kinds, the cursor shapes and the icon round trip. A form fixture test clicks a control whose handler unloads the form. The handler must finish while still sited, and Terminate must follow afterwards. A last test sites the control on a site without a form and expects no exception.